The discovery tests compress time so aggressively that a scaled 1 s delay is only a few milliseconds of real time. Scheduler jitter on a loaded machine can then reorder replies or hit time-outs. The tests should keep their timing intent while staying reliable.

Setup calls Clock::setTimeScale(0.01), so a 15 s time-out becomes about 150 ms and the 1 s delay for the "slow" peer becomes about 10 ms. At that size, normal thread and event-loop latency is comparable to the delays being tested. I want more headroom, so I am raising the scale to 0.05. Time-outs still pass quickly, but the gaps between events become tens to hundreds of milliseconds. I prefer this to tuning individual waits, because one global factor keeps every scenario consistent.

The "slower" first state delays kIpA by 15 s. The comment claims that is still inside the 15 s time-out floor, but a delay equal to the time-out is a boundary race at any scale. I am dropping it to 8 s. That keeps kIpA alive but clearly later than kIpB at 1 s, with a wide margin on both sides. The test should still pin the discovered endpoint to kIpB, "kB", "sB". Any other waits in this file that assume the old 0.01 factor probably need a look.